The party-member call that puts a member into an action state is named StartAction. The name reads as "begin a new action" and does not pair with GetActionState. Callers want it named SetActionState, as the counterpart of the getter, with unchanged behaviour, so that tests and game code read consistently.

Today callers put a member into a numbered action with StartAction(state) and read it back with GetActionState(). The tests show that the call does more than start something. From control mode 0 it moves the member into mode 19 with the given state. Called during an action, a state the tables lack ends the action into idle and clears the queued commands. Outside an action (mode 2), a bad state changes nothing. That is setter behaviour, so I am renaming it SetActionState to match GetActionState and the other Set* calls such as SetControlMode and SetGroundState. Keeping StartAction as an alias would leave two names for one thing, so I am doing a plain rename.

The declaration and definition probably live in the party-member base class, and the call sites, including in-game ones, still need checking. Every test that starts a state has to switch to the new name, including this sample-kinds test at states 25 and each state of a kind. No test logic changes. The existing assertions on control mode, action state, animation index and attack objects already pin down that the behaviour stays the same.